The test for damaged password hashes only checks that the check finishes within a few seconds. That is slow, depends on the machine, and does not show that a damaged hash is refused without running the key derivation. I want a deterministic way to see how much derivation work a check did.

Today every key derivation goes through `afleiden`, which passes `iteraties` straight to `QPasswordDigestor::deriveKeyPbkdf2`. The only guard in the test is a `steady_clock` measurement compared against five seconds. A damaged hash naming a huge count could still be hashed, as long as the machine is fast enough, and on a loaded machine a correct path could fail. So the timing proves neither thing it is meant to.

I'll keep a `thread_local` running total in `afleiden` and add `iteraties` before deriving. A static `twachtwoord::iteratiesgedraaid()` exposes it. Counting iterations rather than calls lets the test also confirm that a sound hash runs exactly the count it names, `test::testiteraties`. Injecting a fake digestor would be heavier for little gain. Keeping the total per thread stops tests on other threads from disturbing the deltas. The counter is 64-bit while each call adds an `int32`, so overflow is not a concern. The header needs the declaration, and the test swaps `<chrono>` for `<cstdint>`. It takes a delta before and after: zero for each damaged case across `leesprofielen` and both `klopt` calls, and exactly `test::testiteraties` for the good one. The tick layout code gets a similar per-thread loop counter alongside this.